The scripted rules-data fake used by the game-day view tests cannot answer the "Set Opponent" dialog's requests for the list of factions and the detachments of a faction. Because of that, the widget-free opponent tests cannot script those lists, record the queries, or hold the answers back to probe timing.

The fake ScriptedViewStratagems answers generic stratagems, detachment rules and army rules from a shared ScriptedRulesData, and it appends each query to that data's `queries` list. The rules-data service interface now also has to serve getAllFactions and getDetachmentsByFaction for the opponent dialog, so the fake has to override both. I follow the existing pattern. Each call records a query string, "factions" or "detachments " followed by the faction name. It then waits on the shared listDelay when that delay is positive. Finally it returns a copy of the scripted `factions`, or the `detachmentsByFaction` entry for the faction.

An unknown faction gets an empty list through QHash::value, which is the sensible answer for a fake. The header gains the fields, the QHash include and the override declarations. A single shared delay keeps the fixture simple. Tests should pin down the recorded query strings and their order. They should also check that a delayed list lets a stale request or a repeated press be observed mid-flight, since the VS button now stays disabled while the page is loading or switching sides.